Byte-order helpers are written out again in several places. The PNG code has its own big-endian read/write helpers, and the ZIP and other container code have their own little-endian ones. There should be one shared set of byte-order loads and stores that every format uses. That way a fix or audit touches one place, not several copies that could drift apart.

This header defines ReadBigEndian32 and WriteBigEndian32 inline. They build and split a 32-bit value byte by byte, so they assume nothing about alignment or host byte order. The PNG chunk reader and the zlib stream code call them for chunk lengths, types, stored CRCs, and the rewritten length and CRC. Meanwhile the ZIP headers carry their own GetLe16/GetLe32/PutLe16/PutLe32 with the same byte-by-byte approach. That is duplicated code with no single owner.

I'll delete the two big-endian helpers here and have the callers use trimbit::LoadBe32 and StoreBe32 from support/byte_order.h instead. I'll pull them in through using-declarations so the call sites stay short. Those sources also switch to trimbit::Crc32 and FormatNumber, which now returns a string and needs .c_str() wherever it feeds a printf-style format. Any other user of the old names would then fail to compile, so I need to grep for them. Tests should pin big-endian round-trips at unaligned offsets, plus the merged IDAT length update.